Today every view has to be told separately whether its timetable is regular or special, through a kind value that travels beside the source. Special timetables only open if someone registers a provider at runtime. The source itself should say whether it is special, so a view can never disagree with its timetable, and opening a special timetable should not depend on a registration step.

Right now ViewSource pairs a TimetableSource with a BoardModel::Kind, and special() compares that kind. viewSourceFor fills in Special and then asks a function-local SpecialTimetableProvider set through setSpecialTimetableProvider. If no provider was registered, the user is told no special timetable is open even when one could be. BoardView and frmKohyou also take the kind separately and translate it between BoardModel::Kind and PersonalTimetable::Kind, so two flags describe one fact and can drift apart. Because TimetableSource can answer isSpecial() itself, I am dropping the kind from ViewSource. special() now reads timetable && timetable->isSpecial(), so an empty source counts as regular.

viewSourceFor calls openSpecialTimetable directly, which makes the provider hook and the std::function include unnecessary. The header then needs the full TimetableSource definition rather than a forward declaration. BoardModel, BoardView and frmKohyou lose their kind parameters, and every caller has to be updated. Tests should check that a regular request gives a non-special source, a special one gives isSpecial(), and a missing special timetable leaves timetable null.